Saved games always go in a "saved" folder beside the executable. A system-wide install, or a program folder the player cannot write, therefore leaves players unable to save. Games should go to the player's own data folder in those cases, and stay beside the executable otherwise.

Today the saved-games path is built in several places by joining the program folder with "saved". That holds in modMain's savedFolder and in the save code's path helper. It ignores whether the program folder is writable at all. I want one answer, so I give the toolkit a savedFolder() that everything calls. In QtToolkit it computes the choice once, lazily, using chooseSavedFolder over currentSavedFolderInputs(programFolder()), and caches it in a mutable savedFolder_. A null result becomes an empty string so the cache is not recomputed. The test toolkit returns an explicit savedGames when set, else "saved" beside its folder.

Edge cases sit in the chooser. XDG_DATA_HOME must be ignored when empty or relative. HOME falls back to the password database. An empty result means no usable location. ensureSavedFolder must still treat anything named "saved" beside the executable as present, but create the per-user path with private parents. Tests should pin the choice for system-wide builds and for unwritable or writable folders, plus the XDG fallbacks.